Previewing a sound file in the Kettrik file dialog always renders it and plays it through the dialog's own audio player. When a sound can be heard another way, such as through JACK, the preview should be able to use that route. The dialog should render only when no such route takes the sound. WAV files should still play as they do now.

Today PlayCurrentFile stops the player and loads the sound into the preview. It checks RenderLength and gives up quietly on sounds the player would refuse. Then it renders to a temporary WAV through a WavFileSink and plays that, working out soundFolder only just before rendering, because WAV-file oscillators find their samples beside the sound. There is no way for the owner of the dialog to play the sound itself. I want to add a SoundPreviewer callback to the header. It takes the loaded Sound and its folder and returns true when it has taken the sound. Returning a bool, rather than always handing the sound off, keeps the dialog's own rendering as the fallback when JACK isn't running.

I move the soundFolder computation up so the callback gets it as well. The callback runs after LoadSound and before the length check. When it accepts, I set Playing and return without rendering. An unset previewer_ leaves behaviour unchanged. The WAV-file branch probably runs before this point, so WAV files still go to the player, but I should confirm that. A test should pin down three things. An accepting previewer suppresses rendering and marks the preview playing. A declining one falls through to rendering. The folder passed is the sound file's absolute directory.